The ODBC viewer dialog source no longer matches the project's formatting style. The "Previous Record" button line in the constructor runs past the column limit. The connect call that updates the field status when the grid's current row changes is aligned under the open parenthesis, so the lambda's long status line also runs over. The continuation lines of the showOdbcViewer parameter list are not aligned under the first parameter. I want the file reformatted to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The constructor builds the viewer's widgets through kit helpers. The addButton call for "Previous Record", together with its at(4.4, 7, 50, 10) geometry and the lambda calling step(RecordStep::Previous), sits on one line that is longer than the project's column limit. The Fields and Next Record calls are shorter and already fit, so only the Previous call needs wrapping. I break it after the assignment and indent the call by a continuation width.

The connect on grid_->selectionModel() for currentRowChanged is aligned under the opening parenthesis. That puts the lambda body deep enough that the fieldStatus_->setText(kit::toQt(odbcStatusText(...))) line overflows. Breaking right after "QObject::connect(" and indenting the arguments as a block gives the lambda room, and the setText line then fits. I keep the lambda's logic exactly as it is: it checks current.isValid() first, passes current.row() + 1 as the one-based field position, and uses fieldTotal_ with OdbcCount::Fields. I leave the ignored second QModelIndex parameter unnamed.

In showOdbcViewer the second and third lines of the signature are indented to a column that does not match the opening parenthesis. This is probably left over from a rename of the function, with the continuation indent never updated. I realign those parameters under "const std::string& recentListName". The body, which opens the viewer with the connection fields, runs it modally and then calls closeAllTables, stays untouched.

This is a whitespace and line-break change only. No identifiers, arguments or control flow change, so there is nothing new for a test to pin down. The existing dialog tests should still pass as they are, and the check that matters is that the formatter reports no further changes for this file. The project's formatter configuration probably produces exactly this layout, so running the formatter rather than editing by hand is the reliable route. Other files touched by the same pass still need a look to confirm they are formatting-only as well.